The shared flat speed button can only show a caption, so the information window's close button needs its own subclass to draw its icon. That copy ignores the disabled look and repeats the frame drawing. The common button should show an optional glyph before its caption.

Today SpeedButton::paintEvent draws the raised or sunk frame, then the caption centred, shifted by one pixel while pressed and grey when disabled. The info window adds GlyphSpeedButton on top of it, overriding paintEvent to draw a glyph, scaled to at most the height minus 4, followed by the caption. That override duplicates the frame code but drops the isEnabled() check. It paints from its own captionColor_ and never goes grey. It also measures and draws raw text() rather than DisplayText(text()), which probably mishandles captions that SpeedButton would transform.

I want to move the glyph into SpeedButton itself, with a setter and accessor, and delete the subclass. SetCaptionColor becomes plain SetFontColor. When the glyph is null, the paint path stays exactly as it is now: a centred caption. Otherwise it keeps the glyph-then-caption layout but uses the shared frame, the shared pen colour and DisplayText for both width and drawing. The declaration of SpeedButton1 and its construction change to the base type. A test should pin down that the null-glyph drawing is unchanged, that Glyph() returns what SetGlyph stored, and that a disabled button with a glyph paints its caption grey.